Today, when a file or folder name is not valid UTF-8, the batch BPM run handles it badly. A name given on the command line turns into text that names no file. A name found inside a folder can drop out with no word at all. Every such name should be reported on standard error, with its bad bytes shown as U+FFFD, and the run should go on with the other files.

Today batchEntries takes only a QStringList. A path whose bytes are not valid UTF-8 has already been turned into text by that point, so the file it names is gone. For folders, folderEntries walks QDirIterator over QStrings, and that is where such names probably slip away silently. My fix is to keep bytes in hand wherever they still exist. The command-line parsing can note which arguments fail to decode and pass them in as a set alongside the paths. batchEntries then refuses those up front with a fixed reason. For folders I list entries by their native bytes through a byte-level file lister. I decode each one to check the audio suffix, to sort, and to name its entry. I test with isTextName, which checks whether encodeName(decodeName(bytes)) round-trips, and attach notTextNameProblem when it does not. Sorting now happens on the entries after they are built.

Guessing the encoding or reopening by the replaced text would fail, because the replacement character maps to no real file. There are edge cases to cover. A bad folder component in a given path counts as undecodable too, since its text names nothing. A folder holding bad names should list each one. The options struct needs a set of undecodable paths. Tests should cover three cases: a bad file given directly, a good file inside a badly named folder, and a folder holding both. They should expect U+FFFD in the messages on standard error and check that the good files are still processed.